When checking whether a running process is our swap script, the update manager reads that process's whole command line with no size limit. Another program could have an arbitrarily long command line. The read should be capped so that an oversized command line counts as "not our script".

Right now runsScript opens /proc/<pid>/cmdline with QFile and calls readAll(). It then splits the bytes on NUL and compares the second argument with the encoded scriptPath. There is no bound on how much it reads. The pid can belong to any process, so its argument list can be as large as that program chose, and we would buffer all of it just to reject it.

The script we look for is only launched with a few paths. A small ceiling is enough. Anything longer than the ceiling cannot be our script, so treating it as "no" is correct and not a loss. I'll use the shared bounded reader with its small limit instead of adding another ad-hoc size check here. I assume it reports failure when the file is too long as well as when it cannot be opened, but I still need to confirm that in BoundedFile. The splitting and the comparison stay the same.

A test should cover three cases. A cmdline longer than the limit returns false. A normal script command line still matches. A missing pid returns false.